Each settings window (input method, mini, time, key, and others) carries its own near-identical return handler that unloads the form and closes it. Cancelling should behave the same everywhere, whether by button or Esc, without every window repeating that code.

Here, cmdreturn_Click in frmnyuuryokusetting just calls Form_Unload and then close. The sibling forms have the same body under cmdreturn_Click or cmdbreak_Click. setcancelbutton already lives on FramedWindow and wires Esc to click the button, so the base class is the natural home for the shared behaviour. I'll give FramedWindow one cancel slot that runs Form_Unload then close. Each form connects its cancel button to that slot and drops its private handler and the header declaration. This is better than keeping per-form slots that only forward, because the duplication is the whole problem. I need to check that Form_Unload called from the base reaches each form's own cleanup, probably through a virtual, or the unload step is silently lost.

frmpassword's old handler only called close and skipped Form_Unload. Moving it to the shared slot adds an unload there, so I should confirm that is harmless. A test should press Esc and the return button on a form and check that both unload and close it without saving.